The list-scroll and chart-cursor benchmarks each repeat the same steps to get the largest record into memory: write the largest record file, read it, decode it. Each then deletes that file only on its last line, after timing and counters, so it stays on disk through the measured loop, and the cleanup sits far from where the file is made. I want one shared way to get the decoded largest record that tidies up after itself. Both benchmarks should measure exactly what they do today.

Today BM_ListPageScroll and BM_ChartCursorMove each call LargestRecordFile, read the result into a RawRecord with ReadRecordFile, and pass the returned model to DecodeRecord. They keep the path around only so they can call fs::remove on it after the timed loop and the counters. Neither benchmark touches the file after decoding. The view only ever sees the decoded TestRecord. Holding on to the path is just bookkeeping, and the same sequence written twice is likely to drift apart.

I'll add a small helper next to LargestRecordFile that does the write, read and decode and returns the TestRecord. It removes the file right after ReadRecordFile, since the raw bytes are already in memory by then and DecodeRecord doesn't need the file. Both benchmarks then start with one line, and their trailing fs::remove calls go away. I'm keeping LargestRecordFile as it is, because BM_OpenLargestRecord probably still needs an on-disk file to time opening it. Folding the decode into that function would break that use. This matches the other test cleanups going on, such as the shared panel readings and the unattended UI, which pull repeated scaffolding into one place.

The behaviour stays the same in one detail: the helper checks ReadRecordFile's result no more than the inline code did. The model is passed straight through. Google Benchmark may call a benchmark function more than once while it picks an iteration count. Each call now makes and removes its own file before timing starts, which is fine. To check, I'll run both benchmarks and confirm the page_rows, paints and cursor_sample counters are unchanged and no record file is left in the temp directory.